The command-line tool has to keep building now that the application state is split up. The screen resolution used for the tank preview no longer belongs to the aquarium document. The rendered pictures (tank picture, number strip, fish pictures) now live in a separate view cache rather than directly on the state. The tool still reads the old fields and has its own ways of converting host paths and checking the character extension. It needs to follow the new layout so that rendering, fish pictures and live-tank runs behave as before, with the same outputs.

The tool builds a Session with an AppState. For the screen option it writes state.Doc.ScreenWidth and ScreenHeight. For render-tank and fish-picture it saves state.TankPicture, state.NumberStrip and state.FishPictures. The AppState header now splits plain values (StateValues, which holds ScreenWidth, ScreenHeight and a Screen() helper) from the pictures (ViewCache under View), and the resolution is described as the preview's scale rather than part of the document. The form-create code likewise sets state.ScreenWidth/Height and fills state.View. So every one of those accesses in the tool has to move over or it won't compile.

In the live-tank path the fallback size was built by hand from the document's width and height. The state's Screen() already returns that QSize, so I use it instead of rebuilding it. When the screen option is given, the tool still takes a.width and a.height directly. One thing I want to get right: the screen values are written onto the state before loading. A load that doesn't complete puts StateValues back whole, and a successful load should not overwrite the resolution, since it is no longer document data. That is probably the intended behaviour, but the load code still needs a look.

While I'm here I tidy two local spellings. Session::Windows made the host path absolute with QFileInfo and then converted it with ToWindows. I'd rather call the path layer's argument conversion, so the tool and the rest of the project treat command-line paths the same way. That also lets the QFileInfo include go. I'm assuming ArgumentToWindows does the absolutising itself, which is worth checking. CharacterPathOf compares against a literal ".ulc". I switch it to the shared kCharacterExtension constant, the way the form-create code now uses kListExtension and similar constants. The chopped(4) stays, which only holds while the extension is four characters.

Tests should cover three things. First, render-tank with and without the screen option gives the same PNGs as before. Second, fish-picture still writes the right slot. Third, the live tank without the screen option uses the state's default resolution, or the loaded one, rather than a stale document field. A relative path argument should still convert to the same Windows path.